The CLI has no way to ask for a full sync on demand. Today the only full pass runs when the daemon starts, and it can be skipped. Users want `strandel sync NAME` and `strandel sync --all` to bring one task, or every task, fully in step now. If a daemon is running, the command should run inside it so it does not collide with the daemon's own syncs. Otherwise it should run in the foreground under the data-directory lock. The busy wait, the lock, and the give-up message should behave the same way they do for the other task commands.

Today `Dispatch` puts two things together: how to reach the tasks, and what to do with them. It loops until `kBusyWait` runs out. On each pass it calls `AskDaemon`, which opens its own connection with `ConnectToDaemon`, sends the encoded request, and parses a three-string reply. If that yields nothing, it tries `TryLockDataDir`. With the lock held it opens `StoreTasks`, runs `Execute`, and prints. Otherwise it sleeps 50 ms and tries again. When the time runs out, it prints the message saying a daemon is starting or stopping.

A sync command needs exactly this reach-the-tasks logic, but something different happens at each end. Through a daemon, a sync keeps its connection open: the daemon's `ServeSync` hands the client socket to a `RemoteSyncChannel`, and reports come back over it, possibly more than one reply. Locally, the sync has to run the syncs itself instead of calling `Execute`. So I'll pull the loop out into `ReachTasks(data_dir, through_daemon, locally)`. `through_daemon` receives the connected fd and returns `std::optional<int>`, where nullopt means "try again". `locally` runs only while the lock is held. `Dispatch` then becomes a thin wrapper, and `AskDaemon` takes an fd instead of connecting on its own. I could have added a second copy of the loop inside the sync code, but then the timing, the lock comment, and the give-up message would drift apart.

Edge cases. The connection is now opened in `ReachTasks` and lives in a `UniqueFd` scoped to the if-statement. It is closed after `through_daemon` returns, including when the return is nullopt, so a failed attempt does not leak an fd across retries. The lock's `UniqueFd` has to stay alive for the whole `locally()` call, and since the call happens inside the if-initializer's scope, it does. When the connect fails, the flow stays as before: try the lock, then sleep. `locally` returns a plain int, so errors such as a failed `tasks.Open` still print their reason and return 1. `ReachTasks` has to be declared in the header so `RunSync` can use it.

For tests, `Dispatch` should behave as it did: with a daemon listening, the request goes through it; with no daemon and the lock free, it runs locally. With the lock held and no daemon, it should wait, then report and return 1. For `ReachTasks` on its own, the fd given to `through_daemon` must be a live connection, and a nullopt from it must lead to another attempt rather than a result.